The JPEG 2000 loader refuses any picture whose components add up to more than 2^28 samples, no matter how large the file is. Genuine very large JPEG 2000 pictures therefore cannot be opened. They should load. A tiny file whose header claims a gigapixel picture should still be turned away before decoding, so that it cannot make the program reserve huge amounts of memory.

Today DecodeCodestream reads the header and checks that every component has dx and dy of at least 1. It then adds up w*h over all components and rejects the picture if that total exceeds SampleLimit, which is 2^28. OpenJPEG stores 32 bits per sample, so the cap exists to bound memory at 1 GiB. The cap is absolute, though, so a legitimate huge codestream is refused just as readily as a forged header. The file size is the thing a forger cannot fake cheaply, so I will tie the allowance to it. Up to 2^28 samples stay allowed unconditionally. Beyond that, the codestream must supply at least one byte per 256 samples. That ratio is far below any real compression (under 0.1 bit per pixel for three components), so real pictures pass and a few bytes claiming gigapixels fail. This matches the JPEG loader's size-scaled memory budget elsewhere.

I write the test as samples / 256 <= size rather than multiplying size, which avoids overflow. Integer division rounds down, so the bound is slightly loose at the boundary, and that is harmless. Tests should cover two cases. A small codestream with a header claiming more than 2^28 samples must be refused. A picture under 2^28 samples must still decode from any size.